The end-to-end suite has no check for dictation by a learner who has no Korean input method. Such a learner must be able to answer on the Latin keys with the 2-set layout, see the syllable being built, open the on-screen Hangul keyboard, and have a wrong answer wait for them before the next word appears. Screenshots of each of these states are wanted. The workbook import check is also out of date. It should confirm that the import dialog proposes the header-named columns on its own, and it should no longer set those columns by hand.

The end-to-end suite opens modules by navigation, works them with QTest, and writes screenshots through `shot`. It covers follow-reading, the full-screen window, the letter chart and the games. Nothing in it exercises the dictation page of word review with typed Hangul. That path matters most to learners who have no Korean IME. I want one slot, `dictationOnLatinKeys`, that drives it the way such a learner would.

The flow starts by opening `ModuleCode::WordFrame02` and casting the result to `WordReviewFrame`. It then clicks `sSpeedButton3` (听写记忆) and waits until the dictation page is visible and the drill is active and not empty. Next it finds the edit `sEdit1`, the mark label `Image2`, and the `HangulSwitch` button. That button should read "한", which means Hangul mode is on from the start. Clicking `HangulKeyboardButton` has to make the `HangulKeyboard` widget visible. The test reaches all of these by object name, so the names need checking against the dictation page before I rely on them.

I want to test a wrong answer before a right one. The current word comes from the drill's `DanCi`, stripped by `AnswerJudge::withoutHints` so that only the word itself gets typed. I change one vowel, turn the result into 2-set keystrokes, and type those Latin keys into the edit. The wrong answer has two important effects. The mark's "picture" property becomes `Image_NO`. Then, after a pause, `NextItemButton` is visible, which means the page waits instead of moving on. A second Return goes to the next word, and the mark clears to an empty string. Next I type the correct word on the same keys. Before pressing Return I take a screenshot, so the underlined last syllable is captured while it is still being composed. After Return the edit text has to equal the word and the mark has to read `Image_OK`.

The typing helpers, `twoSetKeys` and `withVowelChanged`, belong with the test code and not with the product code. Going through the product's own mapping to type the answer would let a bug in that mapping confirm itself. They will live in a header of their own, `TwoSetKeys.h`. One edge case needs care in `withVowelChanged`: the changed word must still be valid Hangul, and it must really differ from the original. If it can produce the same word, the test stops checking what it claims to check. The composition screenshot needs a short settle so the preedit paints before it is taken.

The import check currently clicks `m_skipHeaderBox` and then picks columns 1, 2 and 3 by hand. The dialog now proposes those from the header row itself, so setting them by hand hides whether that proposal works. The new check asserts that the skip-header box is already checked and that the current indices are 1, 2 and 3. If any of them is wrong, it returns the message "the columns named in the header row were not proposed". The import itself then runs as before.

For this file, I include `TwoSetKeys.h`, `core/AnswerJudge.h`, `words/DictationPage.h` and `words/WordReviewFrame.h`. I declare the slot with a comment about the learner it covers. The test should fix these points: the switch starts on "한", the keyboard opens, a wrong answer waits for the learner, Latin 2-set keys produce exactly the word, and the wrong, composing and keyboard states are all captured in screenshots.